Every dialog sets up its standard OK, Cancel and Close buttons by hand, assigning the glyph and the Enter/Esc behaviour as separate steps. They can drift apart, leaving a glyph without its key binding. Declaring a button's standard kind should give both glyph and key behaviour consistently.

In the order form constructor, cmdOK sets isDefault and glyph Ok, and cmdClose sets isCancel and glyph Close, each as two independent assignments. The same pairs repeat in the tax rate, search, client search and about dialogs. Nothing ties a glyph to the key that should press it, so a new dialog can easily set one and forget the other. Plain field assignment also never notifies the button that it has changed. I am giving Button a setKind(Glyph) that stores the glyph, makes an Ok button the default, makes a Cancel or Close button the cancel button, and then calls changed().

I only set flags and never clear them, so the about boxes that also mark their OK button as the cancel button keep working. They keep their explicit isCancel line. The search form's cmdCancel has no glyph and probably stays as it is. For this form I replace both pairs with setKind(Ok) and setKind(Close). A test should check that Close sets isCancel but not isDefault, that Ok sets isDefault only, and that an isCancel set beforehand still holds after setKind(Ok).